The stack enumeration code still keeps its scratch and result buffers in plain standard vectors. Elsewhere the project has moved to the shared container from its allocation header. This file should follow the same convention, so every growable buffer in the walk goes through the project's allocation path and the code stays consistent. Enumeration results and their order must not change.

In this file the enumeration keeps several buffers. There is the PathBuffer alias, which holds pointers to stack values, top first. ResultTable keeps an open-addressing index of uint32 slots, and the hash-probe code reaches into the Enumeration's stacks list through a reference. general_walk keeps a work stack of WalkStep records. All of these are std::vector today. The other files in this change are moving to Vector from common/alloc.h, and Enumeration::stacks probably becomes a Vector too. That would make the local reference to out_.stacks fail to bind unless its type matches. So I switch that reference, the index_ member, the PathBuffer alias and the work stack all at once, rather than leaving some behind and mixing container types across the walk.

The operations used here are empty, size, indexing, reserve-style growth, initializer-list construction of work, and range iteration. I still need to check that Vector provides each of these with the same meaning. I also need to check that this file, or a header it uses, includes common/alloc.h. If nothing else in the file needs <vector>, that include can probably go. A test should confirm that enumerated stacks, their order, deduplication by hash, and the max_stacks limit all come out unchanged.